Sorting the application list by a column often gives an order that doesn't match what the column shows. Size always sorts by total size, even when the column shows bundle size or, for removed applications, what the removal took. Last-used dates sort as text, so single-digit months and days land in the wrong place. Names sort by a name other than the one displayed, and case matters. Each column should sort by exactly the value it displays, compared the way a person reads it, so clicking a header gives an order users can trust.

Right now the model only produces what the view shows. The filter proxy sorts on its own by reaching into the UninstallApp objects. It compares displayName with a plain less-than, compares totalSize whatever appSize option is active, and compares the raw lastUsed string. The size column's display logic picks between totalSize, bundleSize and removedSize depending on options_.appSize and whether the app isGone. So the proxy and the view disagree whenever the option isn't a total. A date like "2024-10-3" sorts before "2024-9-1" as text, and the proxy's name differs from shownName.

I want one source of truth. The model should expose a SortKeyRole per column, and the proxy should sort only on that role. For the size column I'll pull the choice out into shownSize(const UninstallApp&), so that both DisplayRole and SortKeyRole call it. The display then only adds its special cases: an empty string for AppSize::none and "Scanning..." for totalOrScanning while not ready. The sort key stays the number underneath, and none yields 0. For names the key is shownName itself, as a string, so the proxy can collate it case-insensitively and in numeric mode. For dates I'll parse lastUsed with the "yyyy-M-d" format and return the Julian day. An unparseable or empty date gets -1, so it groups at one end instead of scattering. Keys are qlonglong except for the name, which lets the proxy branch on the QVariant type.

Duplicating each column's rules in the proxy again would just drift out of step with the display a second time, so I'll keep it out of there. The proxy side then moves to ranking every source row by these keys, so that a search doesn't lose the order. It also re-sorts after a model reset, and it holds back on size while sizes are still being scanned.

Tests should check several things. In bundle mode, sizing by bundle size orders by bundleSize, and a gone app's removedSize is used for it. A date with a one-digit month sorts after an earlier two-digit one. An invalid date gets the lowest key. The name order follows the shown names, independent of case, with "App 2" before "App 10".